When an EDS or DCF is written without a name lookup, every unnamed object gets a placeholder name such as "Obj1029". Objects that have a standard CANopen name, like 0x1029 "Error behaviour", should be written with that name instead. Placeholders should stay only for objects that have no standard name.

Today the header declares FallbackObjectName, which formats "Obj%04X" or "Obj%04X_sub%02X". EdsWriter::standardName calls it whenever EdsWriteOptions::standardName is empty. So a caller that passes no lookup gets placeholder names even for well-known communication objects. The project already has a way to look up standard names, StandardObjectName, and it can fall back on its own. I'll have the writer call StandardObjectName(index, sub, true) when no lookup is given. That keeps one source of truth for names and for the placeholder format, so a second formatter in this file is not needed.

With no caller left, I'll drop FallbackObjectName from the header and from the source. I still need to check that nothing else in the project uses it. The comments on EdsWriteOptions::standardName and DictionarySaveOptions::standardName must also name the new default. The test for [1029] should now expect "ParameterName=Error behaviour". It should still read the saved text back and keep the sub-indexes. An object with no standard name should still get the placeholder.